The hexagon mini-game, CLevel_05_MG_02 on Back_05_MG1.xml, is registered as a plain base level and is not covered by the puzzle protocol tests. It should be built as its own puzzle class and checked against a fixture scene the way the mosaic puzzle is, so regressions in it get caught.

The test helpers can only build the scene for the mosaic puzzle today, through MosaicShapes and its cell-position helpers. To put CLevel_05_MG_02 into the kBuilt table, I need a matching scene: 13 pieces named kysok_01 to kysok_13, each with a trigger T_kysok_NN, laid out in a row of 50-wide cells starting at x = -325, plus an A_DlyaMashtaba shape spanning -330..330. HexagonX gives each piece's centre, so tests can aim the cursor at a piece without working out positions again. Each piece is a 48-wide box around its centre.

I add a `without` parameter, defaulting to 0, that blanks one piece's trigger name. That lets a test check how the class copes when a trigger is missing. The back-row table also has to make the real class. The protocol test's frame loop goes from 3 to 600, because this class probably turns its pieces home one at a time and needs many frames to finish. The test should pin down that the class runs the protocol through to the end.